Small geometry helpers are copied file by file. There is a private `distance` in several places, a `finite` check on matrices, degree trig functions, and a point converter that needs the whole Records and an integer direction flag. These should live in one shared place, so there is one definition of each and conversions cannot be handed a wrong flag.

Today this file has its own `distance` on Vec3f, identical to the copies in the neighbour, link and completion code. In `extend_xh_bond` it calls `convert_point(r, to_fractional, xh)`. That converter takes all of Records and checks an int direction at run time, calling `fatal_error` with "iflag is wrong..." when the flag is neither value. A typo in that flag only shows up when the code runs. The Vec3f and Mat3f aliases move into the shared geometry header. The plan is to put `distance`, `finite`, `to_cartesian` and `to_fractional` there, with the converters taking the matrix directly. This file then drops its local `distance` and passes `r.structure.cart_to_frac` explicitly.

The other callers need the same switch: the plot trailer, the SHELX and XD readers (`finite_point` becomes `finite`), and the frame code (`point_distance` becomes `distance`). The test that expected a bad-flag throw goes away, since an invalid direction can no longer be expressed. The round-trip test in a triclinic cell should still pin that fractional to Cartesian and back recovers the point within 2e-6. It should also pin that the a axis maps exactly to (a, 0, 0).